The frame choices dialog accepts background text that the command line's --background refuses, such as a colour with transparency or "transparent", so a background typed in the window may not be one the command line can take. The dialog and the kept settings should accept only a colour name, #rgb or #rrggbb.

Today `OnColourNameEdited` and `UpdateEnabledControls` decide whether the typed background reads by calling `QColor::isValidColorName`. `ReadBackground` does the same for the kept settings. That check is looser than the rule the command line states. It lets through `#80ff8000`, which carries an alpha, and `transparent`, which is a valid name with zero alpha. It probably also accepts hex lengths other than three or six digits. So the Ok button enables for text that the command line would reject.

Adding an alpha check at each call site would not be enough, because the extra hex forms would still get through. I want one shared `BackgroundNamed` function in the kept-choices header instead. It matches letters only, `#rgb` or `#rrggbb`, passes the lowercased text to `QColor::fromString`, and requires full opacity. The dialog and `ReadBackground` both use it. The tooltip keeps its wording.

The dialog test should pin down three things. Ok stays disabled for `#80ff8000` and for `transparent`. `#abc` is accepted and expands to `0xaabbcc`. The kept-settings tests should mark both rejected forms as ignored fields.